Printing from plotview treats a failed print as if nothing went wrong. A PDF that cannot be fully written, for example on a full disk, is left half-written in place of any older file, listed among the printed files, and output mode 2 still exits with success. A PDF name can point at one of the run's own data files and overwrite it. A printer failure produces no message at all. Without a display, Qt aborts with its own message. I want the file replaced only by a complete document and never an input overwritten. Every failure should name the file and the reason, and in mode 2 it should fail the run.

Today printer_page opens a job lazily: it bumps jobs_, picks a name with next_pdf_name, and builds a QPdfWriter straight on that file name, or a QPrinter when the name is empty. end_print_job asks paged_->finish() for a single ok flag. It pushes pdf_name_ onto printed_ whether or not that worked, and prints only "Cannot write file X" without a reason. A printer job that fails is not reported at all. The run's exit status never reflects a failed print. Because QPdfWriter writes as it goes, a failure leaves a truncated file where the old one was. Qt's file classes probably also take a short write for success, so even ok can be wrong.

I want to split the job into clear steps. start_print_job opens the target first. open_pdf_file refuses a name that resolves, via std::filesystem::equivalent, to any entry in PLOT_STORE.input_files, which open_old now records. Otherwise it opens a QSaveFile, or a plain QFile when the path exists but is neither a regular file nor a directory, since a device or pipe cannot be renamed over. The document itself goes into a QBuffer. write_pdf_file then pushes the bytes through the descriptor with ::write, retrying EINTR and treating a zero write as EIO. It fsyncs, ignoring EINVAL and EROFS, which pipes and read-only targets give. It keeps errno for the message and commits the QSaveFile only when everything succeeded, and cancels it otherwise. I prefer this to letting QPdfWriter keep writing to the path, because only buffering plus a final checked write lets me see every short write and keep the old file intact.

A job can now exist without a canvas, so I track job_open_ separately from paged_. printer_page returns nullptr when the job could not start or when the page has failed. That means PagedCanvas needs a failed() query, and every caller of printer_page has to tolerate nullptr. That still needs a look. end_print_job reports through report_print_failure. It counts failed_prints_, writes the console line, and when the dialog is up opens a window-modal QMessageBox on it, so the window stays open. A printer failure names the default printer. A file failure names the file and job_error_, falling back to "the document could not be made". Only successful files go into printed_.

In plotview_main a failed print in output mode 2 must end in error_stop, so the run's status says so. From the window the box has already told the user. Startup also changes. When QT_QPA_PLATFORM is unset, mode 2 always goes offscreen, since it needs no screen. Otherwise a missing DISPLAY and WAYLAND_DISPLAY is reported with our own message before error_stop. Qt can still abort on its own when the display is unreachable. So for the QApplication constructor only, I install a message handler that turns QtFatalMsg into our message, closes units and _Exits with error_stop_status, then restore the previous handler.

The header needs forward declarations for QBuffer and QFileDevice, the new members and the failed_prints accessor. Its comment should describe whole-file writing and protected inputs.

Tests should pin down several things. Pointing the PDF name at a data file, including through a link, must leave that file untouched and fail with the input named. A write failure must leave a pre-existing PDF byte-for-byte unchanged. Mode 2 must exit with the error status on failure, and a failed file must not appear in printed_files. Writing to a device such as /dev/null should still succeed. Finally, mode 1 with no display should stop with the display message rather than an abort.